The remote server currently pushes the board state only to paired devices over the push socket. An overlay page, such as a stream overlay holding the overlay token, can't follow the board live unless it pairs with the device code, and pairing would also let it send commands. What's wanted is read-only listeners. A socket that pairs with the overlay token should receive the state but not command the board. Event streams should also receive every state. Changing the token should drop those readers without touching paired devices, and the device count shown to the user should still count only real devices.

Today RemoteCore keeps a single map, m_paired, from session pointer to a weak pointer. push(state) posts onto the network context and hands the same string to every live session. releasePaired closes every paired socket with NewCode when the code changes. devicesChanged reports m_paired.size() as the device count. The core doesn't know what a socket paired as, and it has no place for clients that don't speak the push-socket protocol.

I'll give every held entry an access: a small Held wrapper with the weak session pointer and a RemoteAccess, Device or Reader. The push session already learns its access from PushAnswer.access and passes it to setPaired. Event streams get their own map, m_feeds, keyed by the feed session. They don't share m_paired because they are a different session type, with pushEvent and end instead of pushState and close. push now takes two payloads, a websocket message and an SSE-formatted event, so the formatting happens once on the handlers' thread and not once per listener. I considered formatting inside the feed session, but the server already builds the state JSON, and building "event: state" lines there avoids repeating the compact step.

releasePaired turns into releaseAccess(access). It closes only the sockets of that access, with NewCode for devices and the new NewToken reason for readers, and it ends the matching feeds. Closing a socket or ending a feed unlists it through unpair or removeFeed, so I walk copies of both maps, as the old code already did for m_paired. addFeed enforces m_limits.feeds and returns false when the limit is reached, so the feed session can refuse the stream. I need to check that RemoteLimits actually gets a feeds field and that the feed session handles a false return.

devicesChanged now reports two numbers. devices counts only m_paired entries whose access is Device, which keeps the user-facing paired count honest. listeners is m_paired plus m_feeds. The server uses the rise in listeners to resend a state that was missed while nobody was listening. Every insert or erase in either map has to call devicesChanged, or that resend won't happen. The source file needs <algorithm> for count_if, which I should probably confirm is included.

Tests should cover several things. A reader socket and a feed both receive pushes. A token change closes readers with "new token" and ends feeds, and leaves devices open. A code change leaves readers and feeds alone. The feed limit refuses the stream one past it. The devices count ignores readers and feeds while listeners counts all of them.